When a scenario's script places a signal on a cell and a later station puts its stop on that same cell, the recovered scripts lose the signal. The stop overwrites the cell, so the cell now reads as an ordinary stop. The signal's approach codes, though, are still in the cells before it. They end up unexplained, and the order of stations and signals can come out wrong. The recovered script should bring that signal back, write it before its station, and tell the user what happened, so that recompiling reproduces the same route.

Right now `scrivi` walks the stations from `stazioni` and sorts each stop cell into one of two sets. If the cell is a `kFermata` with any of value2, value3 or value4 set, it goes into `nascosti`; otherwise it goes into `fermate`. Signals are collected only from cells whose kind is `kSegnale`. `ordine_codici` then orders stations and signals from the approach codes each writer leaves in byte2 of the route cells. Where several writers could have written a cell, the last one whose code matches the cell wins.

The failure comes from a station's stop that lands on a cell where a signal already stood. The cell kind becomes `kFermata`, so the signal is never collected. Its approach cells still carry its code, so either nothing claims them or the wrong writer does. Still, the cell keeps what the signal left behind. `segnale()` can read it as a signal, and its `migliore` tells how many approach cells show its code. I also believe only a signal writes byte1 of a cell.

So for every station whose stop is an in-range `kFermata` cell, I build a `Segnale` from that cell. I keep it only if it has approach cells showing its code (`presi`) or a nonzero byte1. Otherwise it is a plain stop and nothing changes. I record the station index in a new `prima_di` field. `presi` comes from `std::max(migliore, 0)`, because `migliore` may be negative when nothing matches. The covered signals are appended to `sg`, and a note is added to `t.note` whenever there are any. A station whose stop is covered is skipped when `fermate` and `nascosti` are filled, because its stop cell is now explained by the signal. I still need to check that the station line itself is written correctly without that entry.

In `ordine_codici` I add a constraint from each covered signal (index ns + j) to its station, so the signal comes before its station. I could instead have left ordering to the byte2 evidence, but the covering is known directly, and stating it as an edge is more reliable. The winner choice needs a change too. With a covered signal now among the writers of cells near a station, "last match wins" could let a signal displace a station. Stations come late in the script, so once a station has matched it stays the winner. A station can still displace a signal that matched earlier. Ordering among signals alone is unchanged. I should check that this does not change results for scenarios without covered signals. It should only matter when a station and a later writer, signal or station, write the same code to the same cell.

The edge cases are these. A stop outside the cell range or not of kind `kFermata` is skipped. A stop with `presi` of zero and byte1 of zero stays an ordinary stop. Two stations sharing one stop cell would each produce a covered signal, and that is probably rare but worth a look. The appended signals come after the regular ones in `sg`, so their indices are ns + j as the constraint expects.

A test should build a scenario with a signal and a later station stopping on the same cell. It should check four things: the recovered script emits the signal line before the station line, the note appears, the stop is not listed among `fermate` or `nascosti`, and recompiling gives the same cells. A second case should confirm that a plain stop with no matching approach codes and a zero byte1 is recovered exactly as before.